The benchmark's idle measurement is skewed: the helper that lets the program run for a span keeps the harness itself waking up regularly. That busy polling costs CPU that gets counted against the program, so its own idle figure gets hidden. The wait should cost nothing while the program is idle.

Right now `run` loops on a `QElapsedTimer` and calls `QTest::qWait` in chunks of at most 1000 ms until the span has passed. `qWait` doesn't sleep, though. It processes events and wakes every 10 ms to check the clock, and that polling alone probably costs around a per cent of a core. Any CPU reading taken while the program is supposed to be idle then mostly measures the harness and not the program.

So I'll run a plain `QEventLoop` and end it with a `QTimer::singleShot` after the span, quitting the loop. That blocks the way the program's real loop would, sleeping until an event or timer is due. The 1000 ms chunking and the elapsed-time bookkeeping are no longer needed. Making the loop the single-shot's context object keeps the connection scoped to the loop's lifetime. The includes change from `QElapsedTimer` to `QEventLoop` and `QTimer`. A check should be that idle figures drop to the program's true cost and that spans still last about as long as requested.